Acquisition is tied to the main window. The window's assembly owns the sampling loop, the conversion chain, the peak file and the disk sync. The loop writes straight into the window's model and chart: it sets the Sample check mark, enables the channel boxes and clears the chart. So sampling and recording cannot run, or be tested, without a window.

I want acquisition to live with the application. The main window should only show what acquisition reports (readings, scans, sampling state, board status, averaging notice) and pass the operator's commands on. Every scan must still reach the chart.

Right now MainWindowAssembly builds ChannelConversion, SyncScheduler, PeakFile and SamplingLoop itself. It hands the loop a ScanHooks bundle that reaches back into plotArrays_, range_, peakFile_ and dataFile_. It wires dataFile_'s row-written callback and the app's before-exit callback to sync_, and hangs an averaging-pending callback on the board link. SamplingLoop takes MainWindowModel and Chart directly and uses them to:
- toggle mnuSample,
- read the Channel Range menu items,
- disable the channel checks,
- clear the chart and set its Y caption,
- disable Tools, Help and Save.

That coupling is why the loop test needs a full MainWindowModel and a RecordingChart.

I'll move ownership into an engine the application holds, reached through app_.engine(). The assembly then only connects to its signals: rowTextChanged, valuesChanged, samplingChanged, boardStatusChanged and averagingPendingChanged. I could keep the hooks and just point them at a different owner, but the loop would still be calling into window objects. Signals keep the direction one-way.

valuesChanged carries a copy of the values and a scanClosed flag. The window therefore draws from what was true when the scan closed, not from whatever the live values happen to be when it gets round to it. That matters if delivery is ever queued, which I expect it probably is or will be. On a closed scan:
- In AutoScale, showValues appends one point per channel, with x parsed from the elapsed text by leadingNumber.
- In Continuous, it goes through the plot arrays.
- The Channel Range update follows whichever range menu is checked.

There are several edge cases.
- The Sample action may already have toggled its own check mark. mnuSample_Click resets the mark to engine.isSampling() and leaves it there until samplingChanged arrives. It passes the channel checks and a "range on" flag, because the loop can no longer read the menus and needs setChannelRangeOn for its two-channel refusal.
- Peak On is not a toggle. Choosing it again restarts tracking.
- On stop, the engine has written the peak file, so the window unchecks mnuPeakOn and clears PeakOn.
- Tare now passes the row's scaled text, since the engine no longer sees the model.
- Settings changed in the configuration window reach the engine through WriteToDefaultConfigFile and ApplyColors, so a run started meanwhile uses them.
- A save that leaves DataFileInUse set tells the engine through dataFileChosen.
- Opening configuration still stops sampling first, through the window's own click handler.

Beyond the assembly itself:
- runCounts reads its counters from the engine.
- peakEntries goes away, and the destructor no longer has to unhook the link and before-exit callbacks.
- The header drops the loop(), dataFile() and syncScheduler() accessors, and the headers for the loop, conversion, peak file and sync scheduler. Callers of those accessors need a look.
- SamplingLoop takes ChannelReadings in place of the model, loses the chart, and gains stopIfSampling.
- Its hooks shrink to ScanClosed, WritePeakFile and WriteToFile. The window-side work moves into showSampling:
  - it clears the chart and sets the caption;
  - it resets plot history;
  - on stop, it resets the X range to 0–10 then auto, and clears Channel Range.

Tests should pin down the following:
- The loop refuses in order: no port, then no active channels, then Channel Range with fewer than two active channels set via setChannelRangeOn.
- Each ScanClosed sees the values as they were at that moment.
- On the window side, samplingChanged drives the menu enables, the check boxes, the chart reset and the run status.
- A closed scan in AutoScale adds exactly one point per channel, and an unclosed one adds none.
- The Sample check mark follows the engine rather than the action's own toggle.